The audio engine always keeps the same fixed number of render blocks queued at the wave output. On a machine where the feeding thread wakes late, that queue can run dry and the sound drops out. A shallower fixed queue would glitch more, and a deeper one adds latency everywhere. The queue should start shallow and grow by a block only when a wake-up finds it nearly empty, up to a fixed ceiling. Separately, if handing a block to the output ever fails, playback should carry on rather than stall.

Today the engine allocates kQueuedBlocks wave headers and matching PCM space, fills them all once, and then walks a single `next` index around the ring. It refills each header in order as its WHDR_DONE flag comes back. `fill` clears WHDR_DONE before calling waveOutWrite, but it only adds to m_framesQueued if the write succeeds. On a failed write nothing sets the flag again, so when `next` reaches that header the refill loop waits on it forever and the output stalls. That is the second complaint, and the fix is simple. On failure I set WHDR_DONE back, so the header counts as played and is reused instead of blocking the queue.

The depth problem is that kQueuedBlocks is a compile-time constant baked into the header array, the PCM buffer and the ring arithmetic. I want a depth that starts at kQueuedBlocksMin and can rise to kQueuedBlocksMax. So everything is sized for the maximum: m_hdr, m_pcm, and the setup loop in `start`. An atomic m_depth holds the current target, and queueDepth() lets the rest of the device read it. I keep the growth rule as a small pure function, queueDepthAfter(depth, played), next to the timing constants, so it can be tested without a wave device.

The single-index ring no longer fits, because the number of headers in flight can now be below the array size and changes over time. In `run` I keep an explicit FIFO of the headers at the output (head plus count, modulo kQueuedBlocksMax) and a stack of spare header indices. Each wake-up pops the finished headers off the front in queue order and counts them as `played`. It asks queueDepthAfter whether that count means the wake-up was late, and stores any new depth. A topUp step then fills spares until the queue reaches m_depth. When the depth changes, I top up before emitting the trace line, so that building the string never sits between a dry queue and its refill. The check on m_stop inside topUp keeps shutdown prompt. The card poll still runs after the queue is filled, as before.

Edge cases: the loop that pops finished headers must stop when nothing is queued. A header whose write failed now comes back DONE at the head and returns to the spares through the same path. The depth must never exceed kQueuedBlocksMax, or topUp would run out of spares. The rule guarantees that, and the `spares > 0` guard backs it up. The teardown code that waits for and unprepares headers probably still assumes kQueuedBlocks, so it needs a look. The file's header comment should now describe a min-to-max range.

The test should pin the rule down. A sequence of played counts such as 1, 2, 1, 2 and 0, an on-time wake-up or one period of the platform mixer, leaves the depth at the minimum. A wake-up that finds kQueuedBlocksMin − 1 blocks played grows the depth by exactly one. Repeatedly reporting the whole queue as played saturates at kQueuedBlocksMax and goes no further.